When a read of a file has to wait for a save that is writing into that file, the wait is silent and cannot be stopped. It should be visible and stoppable, and the caller should be able to tell a stopped wait from one that ran out. OpenToRead should also refuse flags that would write or create a file.

Today a read that may meet a save writing in place goes through LockWhole. It polls an F_OFD_SETLK read lock every 2 ms until SaveWaitLimit runs out, then fails with EWOULDBLOCK. On the window thread this can freeze the interface with nothing on screen. I want to replace it with the save's own hold, detail::HoldFromWritesInPlace, which takes the file's shown name. That hold waits quietly for a moment, then shows a wait box on the window thread that the user may stop, and elsewhere keeps to the limit. A stop has to reach the caller as its own errno, ECANCELED, so the OpenToRead comment must say so, and callers' messages probably need a look.

The flags contract is loose as well. `flags` are simply added to O_RDONLY, so O_CREAT, O_TRUNC or O_APPEND would make or change a file through a read path. I will accept only O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_NOATIME, and fail anything else with EINVAL before opening. Tests should pin three things. A disallowed flag gives EINVAL and creates nothing. A stopped wait closes the descriptor and leaves errno as ECANCELED. A wait that runs out still gives EWOULDBLOCK.